The Annuler and Rétablir buttons name the step they would undo or redo, such as "Annuler : supprimer une ligne". When a step label is long, the button text grows with it, which can stretch or overflow the toolbar. The visible text should be cut to fit the button's width. The full wording should stay available to screen readers and appear in a tooltip, and the tooltip should also give the keyboard shortcuts. Users get a stable layout and can still read what the button will do and how to trigger it from the keyboard.

Today MajAnnulation runs one lambda, montrer, for each of the two buttons. It enables the button, sets its text to the verb alone or to the verb, " : " and the step label from the undo stack, and then copies that text into the accessible name. The full step label therefore always lands on the button face. Nothing limits its length, so a long undoText or redoText makes the button as wide as the label. The tests in TestAnnulation depend on this: they compare btnAnnuler->text() to "Annuler : " plus the step, and btnRetablir->text() to "Rétablir : " plus the step.

I will build the full string once and give it to the accessible name unchanged, so screen readers still hear the whole step. The tooltip gets the same string with the shortcuts in parentheses: "Ctrl+Z" for undo and "Ctrl+Y ou Ctrl+Maj+Z" for redo. Only the visible text is elided, with fontMetrics().elidedText at ElideRight, to maximumWidth() minus a small margin for padding. That means the accessible name can no longer be read back from text(), because text() may now be truncated. I could instead let a layout or a stylesheet clip the label, but then the screen text and the accessible name would have no clear link, and the shortcuts would still appear nowhere. This probably depends on the buttons having a real maximumWidth set in the form, and I need to check that. If the maximum stays at the Qt default, elidedText never cuts anything.

When a button is disabled, its text is just the verb, and the tooltip still lists the shortcut. The check that btnAnnuler->text() equals "Annuler" on an empty stack still holds, because the short word is never elided.

In the tests I will move the step-text checks to accessibleName(), which is now the value guaranteed to be complete, whatever the label length or font. In chaqueCommandeAnnuleeEtRetablie I will also assert the undo tooltip, "Annuler : " plus the step plus " (Ctrl+Z)", so the shortcut hint is covered. In plusieursEtapesPuisUneNouvelle I will only move the checks for the delete and duplicate steps to accessibleName(). I will not check the exact elided text, since it depends on the font in use.